When the mouse's device node can't be opened, for example because the udev rule was never installed, the main window silently shows the no-device page. The user gets no clue why their mouse is missing. The no-device page should name the node that cannot be opened and point to packaging/udev/70-norvik.rules.

There is a second problem. If the mouse is unplugged partway through a settings write, the write can hang waiting for a reply. It should end at once, and the page should switch to no-device.

Today, discovery that fails to open a supported node simply binds nothing, and the main window shows the no-device link and hides all the options, with nothing more. The information needed for a hint lives at the bus level. The companion tests use a `CDeviceAccessCheck` that lists denied nodes of supported devices, once each, and builds a hint containing the node and "cannot be opened". So the window only needs a control, `nodevice_access`, on the no-device page. That control should be visible and carry that hint text, including the rule path, whenever the denied list is non-empty. I prefer reusing that check over having the window probe devices itself, because the norvikctl `devices` command gives the same message and the two stay consistent. The GUI test pins down six things: the no-device link shows, the hint is visible, the denied simulated node `sim#mouse3389.` appears in the text, the rule path appears, no options are visible, and a screenshot is saved.

For the unplug case, the slider's write currently goes through a request that waits for a reply. When the device vanishes mid-record, that wait probably runs to the reply time-out. The CLI test states that time-out as 1 s and expects runs to finish well under it. The write path needs to notice the unplug and return its failure immediately, instead of sleeping on a reply that will never come. The GUI test then needs to see the page revert to no-device.

The GUI test injects an unplug fault at request index 2, so the 0x01 request and the record's first chunk go through before the fault. It then requires the `valuechanged` handler to return within 300 ms. After that it waits up to 2 s for the no-device link and zero visible options. The edge case to watch is the unplug landing partway through a multi-chunk record. The write must not retry the remaining chunks against a dead handle.